The bathymetry unit text (Meter, Centimeter or Feet, in any case) is turned into a unit factor in two places today. The wave run and the REI run each keep their own copy of the same conversion, and each copy comes with its own private uppercase helper. Copies like these can drift apart, so the two models could start to read the same project setting differently. The wanted outcome is one shared rule for both models. It should give the same factors as now, and the wave run's metadata should still record "Centimeter", "Feet" or "Meter" as it does today.

In this file, `unitFactorOf` uppercases the text with a local `upper` helper. It returns 100 for "CENTIMETER", 3.281 for "FEET" and 1 for anything else, an empty string included. `unitNameOf` then maps that factor back to "Centimeter", "Feet" or "Meter". `startProblem` uses the factor to set `mf.unitfactor`, and the metadata writer's constructor uses the name for `meta_.bathyunits`. The REI run has `reiUnitFactor`, with the same comparisons and its own `upper`. The two are identical now only by chance. Nothing ties them together, and each is declared in its own header.

I plan to move both functions into a model-level header, `model/bathy_units.h`, and call `model::unitFactorOf` and `model::unitNameOf` from both runs. A model header fits because the conversion is a modelling rule, not a GIS or platform detail. The other option is to have REI include the wave header and call the wave functions. That would bind REI to the wave module only for a small conversion, so I don't want it. Once the call sites switch over, the local `upper` here is used by nothing, so it goes too. The declarations in both run headers have to be deleted as well, or the headers would go on declaring functions that have no definition. I am also moving other files' hand-written case loops onto shared ASCII case helpers in the same pass, but that work is separate from the unit logic.

The behaviour must not change. "Meters", with the trailing s, still gives 1, because only the exact words count. Matching ignores case, and an empty text gives factor 1 and the name "Meter". The existing REI test should call `model::unitFactorOf` with "Feet", "CENTIMETER" and "Meters" and still expect 3.281, 100 and 1. A name check on mixed-case input is probably worth adding.